Today the HTTP client has nothing that ends a request which hangs. A silent server can hold a run forever, and the configured timeout_ms does not reach the transport. The client also ignores CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, so users behind private certificate authorities cannot point it at their CAs. Requests should be time-bounded, and a bound that ends one should be named in the error. The CA variables should be honoured.

Right now CurlTransport takes only a max body size. Nothing per run goes to libcurl: no connect or stall limit, no overall timeout, and no CA paths. The fault test even says that nothing in the program may end a slow request. I want the transport to take one options value holding the time bounds and the CA trust, and to keep it as a member next to max_body_. I'll default it so that existing callers that construct it bare still compile. The options go first, because RunState::Send will always pass them, while max_body mostly stays at its default.

The bounds live with the attempt watcher: connect, stall and whole, with whole off when zero. The CA trust is resolved from the environment before any request, so a bad path stops the run early. Inside the transport, each attempt needs a watch started on the handle. When curl fails and a bound caused it, the error should name that bound. I'm also tightening redirects so that an https origin only follows https. The header comment has to say both things. In tests I want to pin down a silent server ending with a named bound, and the CA variables being applied.